Rejection and refusal messages from the editor front ends are plain English strings, so a terminal user working in another session language gets untranslated "invalid input" and refusal text, and the cancel notice is English too. The terminal should show these in the session language. Scripts and tests should keep stable English wording.

The front-end interface passes the expected-input description to Reject, and the refusal reason to Refuse, as plain wide strings. The front ends that show them print them verbatim, and the terminal hard-codes its English cancel notice. Once a message has been flattened to a string, the terminal can no longer translate it while a script keeps English. So I am switching both parameters to a HostMessage, which can give either English() or Local(). The terminal uses Local() and also localises its own "Invalid input, expected %s." wrapper and "*Cancel*". Script front ends and this test front end take English(), so their expectations stay stable.

This test double records refusals and stops with a message built from the reason. It now has to take a HostMessage and store reason.English(). That way the existing assertions on refused text still compare plain English. Its Reject signature changes too, and every other FrontEnd subclass has to follow, along with the dialog adapter's Refuse, RejectLine's declaration, and the callers that build an expected text, such as NextDialogAction. A test should pin down that the refused reason recorded here still reads exactly as the English wording.